When the concentrator completes IPCP with a local address but gives out no DNS server, the batch access test does not yet produce the agreed log. The run should log the "IPCP: Es wurde kein DNS ausgehandelt!" warning with no code in the line. It should send no DNS query, end with exit status 1 and finish with "Fehlerwert: T2230". A transfer that cannot start should also be reported, never dropped silently. No test covers this case today, so the operator-facing report can drift without anyone noticing. A login test that reproduces it is needed.

Today the IPCP check in Run handles a missing DNS address through Fail with a Warning carrying T2230. That line prints the code inside the log entry, but the wanted log has the warning with an empty code field while the run's final error is still T2230. So I split the two. I write the warning line with no code, then set the report's error to T2230 with the same message, mark state_.passed false, and return true as before. A comment there will note that the line names no code even though the code belongs to the run. In Fetch, a missing IP stack (outcome.ipStarted false) currently makes the function return true with nothing logged. I fold that case in with "did not start" and "no final status in time", so each one calls PageFailed or UpdateInfoFailed, depending on the transfer.

For the test I need a concentrator that hands out no DNS server. StartConcentrator builds a fixed option list for pppPeer. I could copy that whole call into the new test with one extra flag, but then the PAP/CHAP, service, host and docroot setup would live in two places. Instead I give StartConcentrator an optional Options argument, which defaults to empty, and append it after the fixed options. Existing callers stay as they are. I still need to confirm that the rig's peer accepts "--dns none".

The new test, AConcentratorThatHandsOutNoDnsServerFailsTheAccessTest, pins down several things. The exit status is 1. The T2131 local-address OK line still appears, because an address is negotiated and only DNS is missing. The warning line has blank padding in place of a code. No "Anfrage an DNS Server" line appears, since nothing is resolved. The last line is "Fehlerwert: T2230".

One edge case matters. The Fetch change may now call PageFailed or UpdateInfoFailed after the DNS error is already set. I need to check that those calls do not replace T2230 as the final value, probably through how report_.SetError treats an error that is already set. If they do replace it, the test's last-line check will catch it. The return-true path when addresses_[0] is missing keeps using Fail with T2130, unchanged.